When a scenario's top-up search runs past its step limit, the error message the user sees names an internal function ("OptimiseTopUpLegacy") and speaks of a "zoektocht". The message should instead say in plain Dutch which calculation of which scenario reaches no outcome, so that users understand it.

Today CaseCalc::CountStep calls SearchDoesNotEnd with "OptimiseTopUpLegacy" once the step count passes ScenarioSearchLimit(). The CalcError then reads "Fout in OptimiseTopUpLegacy: de zoektocht van scenario … eindigt niet binnen … stappen." That is developer wording put in front of the user. I want to keep the single helper that builds the message and pass it a readable noun, "het afvullegaat". The text becomes "De berekening van het afvullegaat van scenario N komt niet binnen L stappen tot een uitkomst." This keeps any later caller of the helper consistent, which would not hold if I patched the message at the call site only.

The scenario test only checks substrings, including "OptimiseTopUpLegacy", so it would break. I am replacing those checks with an exact match on the full sentence under a limit of 2 for scenario 1. That pins the wording, the scenario number and the limit together. The test still has to confirm that the scenario records stay unchanged after the error.